On a first start the program always writes English to Main.ini and opens the language dialog on English, whatever language the user's desktop runs in. Until Main.ini is read, its own texts and Qt's buttons are also English. It should instead start in, and preselect, the user's language when it is one of the five it offers. Tests then need real user locales, and the German-locale setup should be shared rather than copied into each test.

Today this test's SetUp builds a German locale by hand. It runs localedef for de_DE in UTF-8 into a TempDir through popen and captures the output. It then points LOCPATH at the directory, unsets every LC_ variable it finds in environ, and sets LANG to kGerman. It checks the result with newlocale, and the assertion message blames the locales package and prints the localedef output. Finally it asserts that the radix character is a comma. The app is about to derive its start language from QLocale::system().uiLanguages(), which reads LANGUAGE, LC_ALL, LC_MESSAGES or LANG. So tests of that choice need exactly this kind of environment, and copying the popen and environ code into each one would be poor.

I am moving the setup into a shared helper in support. It takes the locale base name and the directory, reports problems through an error string, and returns the locale name it activated. That lets SetUp shrink to one assertion that the name equals kGerman, with the error streamed on failure, and the environ declaration goes. The helper's error must still carry localedef's output, because a missing locales package is the likely failure. It probably also has to clear LANGUAGE, since that now outranks LANG for the app. The radix check stays as it is.